Waiting on a collection's data version is fragile at the edges. A setter can signal a waiter just as that waiter times out. The signal then stays in the task's mailbox and must not end a later, unrelated wait early. A task still waiting when its collection is freed should end with error 437 and not sit out its full time-out.

Two smaller needs go with this. An item that is renamed and filed again in the secondary orders must move to its new key. When a notification procedure raises, the report should name the owner's class whenever the owner is an object.

The wait on a data version appears to rely on a task signal, number 16451, that the setter sends to each waiter it takes off the waiter list. That leaves a race. If a waiter times out at the same moment the setter picks it, the signal arrives after the wait it belonged to has ended. A later `WaitDataVersion` in the same task then finds it and can return as if the version had moved. The fix is for the wait to treat a signal as a hint only. When one arrives, it checks the real version against the target, and if that is not reached it goes on waiting until its own time-out. A generation counter matched between signal and waiter would also work, but it adds state to every waiter. Rechecking the version is cheaper and covers every stale source.

For the first test I post the signal to my own task by hand, then wait for version 9 with a 50 ms limit while the collection sits at 7. The wait should return false and record only the usual time-out code 407. The version must stay 7, which shows nothing moved it.

Freeing a collection while someone waits on its version is the second case. A waiter that simply sleeps until its time-out and then reads a freed collection's fields is wrong. `Free` should wake each waiter, and the waiter should raise `EBaseReferentException` with 437 instead of touching the collection again. To test this I start a waiter with a 3000 ms limit and poll `VersionWaiterCount` in 5 ms steps, up to 400 tries, until it is registered. Then I free the collection and join. The caught code must be 437. Any other exception counts as -1, so a wrong exception type fails the test as clearly as a hang does. This probably needs the free path to walk the waiter list under the lists lock before any memory goes away, and that ordering still needs a look.

The secondary orders need a pinned contract for refiling. I rename item 2 from "other" to "same", then remove it with `RemoveFromSecondaryOrders(*two, false)` and add it again. Afterwards "other" must find nothing. Of the two items under "same", the one filed first must be found. Removing that one exposes the other. Adding the same item twice must file it once only, so that after one removal of the other item a lookup still finds it, and after its own removal nothing is left. If equal keys are inserted in the wrong place, or duplicates are allowed, this sequence catches it.

The notify report currently prints an empty owner name, with a double space in "Notification procedure  of collection TFoos". When the owner is a referent item, the report should carry its class name, giving "Notification procedure TFoo of collection TFoos". I change the existing test so the raising procedure in list 0 is owned by a real `TFoo` added to the collection. The procedure in list 1 keeps a plain, non-object owner, and its report keeps the empty name. That checks both branches, and it means the code must only ask for a class name when it can tell the owner is an object. It must not cast arbitrary pointers.

Other test files move alongside: the RPC-mode lookups through the interface, an exclusive waiter letting the holder finish, and a destroyer waiting out a loader. So the waiting paths get a wider look in the same pass.